Statements carrying non-ASCII literals in their own text arrive damaged when the ODBC driver has no wide-character API. SQLite's driver is one such case: the driver manager cuts each UTF-16 unit down to a byte. Chinese names, accented letters and characters outside the BMP, written inline in an insert or a where clause, get stored or compared wrong. The same happens to kept, parameterised queries prepared from such text. Every literal should reach the database intact, whichever API the driver accepts, so that inserts store the exact text and filters on it match.

Today every path that hands SQL text to the driver goes through the wide API. RunDirect and the probe in DecideTextForm call SQLExecDirectW, and RunKept prepares with SQLPrepareW. DecideTextForm already sends a probe literal of two Chinese characters, U+1F600 and U+00E9, and reads it back as SQL_C_CHAR, but it only uses the result to decide whether results come back as UTF-8. For a driver that exports only the narrow entry points, the driver manager converts the wide text by truncating each unit to a byte, so the literal is already lost before the driver sees it. No choice about reading results fixes that.

I want the same probe to also decide how statements are sent. First I send it the current wide way. If it does not come back exactly as the expected UTF-8 bytes, I send it again as UTF-8 through the narrow API. If that comes back exact, I set a connection flag so that all later statements go narrow. When a probe fails outright, for example on a lost link, I leave things as they are and the next connection asks again. Detecting by behaviour is better than naming SQLite, since any narrow-only driver that reads UTF-8 benefits. Every call site needs one pair of helpers for exec and prepare that pick the form, so the choice cannot drift between RunDirect, the probe and RunKept.

Kept statements bind their literals as parameters, so an empty literal such as '' now reaches BindLiterals. Its byte buffer could still be empty, and binding it would hand the driver a null pointer. The buffer must always be allocated, with the length set to 0.

The tests should cover three things. An insert with Chinese, non-BMP and accented text inline must read back byte-exact. A where clause comparing against that literal must match across three repeated calls, which is where the kept statement takes over, and a near-miss literal must match nothing. The any-order column test should add a non-BMP equality and an empty-string comparison to its repeated query, so that both kinds of bound literal are exercised.